Today grbsim parses the entire script into a list of commands before it runs anything. Memory use therefore grows with the number of script lines on top of the script text itself. Long generated scripts can be very large. The simulator should run a script of any length in no more memory than its text. A malformed line must still be rejected with the same "line N:" error before anything runs. I also want a count of the timer ticks run so far, across all three timers.

Right now ParseScript builds a std::vector<ScriptCommand>, and main keeps that vector and hands it to RunScript. RunScript owns the big verb dispatch and the state printing. The vector is what grows, since each console command also copies its text. I'll turn the parser's loop into a visitor walk, ForEachScriptCommand, and leave ParseScript as a thin wrapper that collects into a vector. That way existing callers and error messages stay the same. CheckScript visits and keeps nothing. RunScriptText walks the text a second time and runs each command as it goes. Checking first matters: a bad line late in the script must still give exit code 2 before the simulator is built, not partway through a run. I'll move the dispatch into a shared RunCommand so RunScript and the streaming path can't drift apart. RunScriptText must set onEvent the same way RunScript does.

For the tick counter, RunTick increments ticksRun_ on every call, whichever timer it is. Tests should check that RunScriptText and RunScript give identical output for the same script. They should also check that a malformed line still gives the same error, and that ticksRun counts ticks across all timers.